When an ordinary user saves a ledger chart into a shared sticky folder such as /tmp, a link that another user placed at that name must not be followed. Any refusal or failure should be explained in the same plain words that the config check already uses for unreadable files.

CheckConfigFile reports a failed read through a local ReadFailureText. It maps EINVAL to "not a regular file (a pipe, device or socket)" and EFBIG to the kReadBound size limit, and it hands every other errno to std::strerror. Saving a chart will now go through the new SaveFile. That function refuses a folder with EISDIR and a pipe, device or socket with EINVAL. The chart command needs to turn those codes into words, and copying the switch a second time would let the two messages drift apart. So I am moving the helper into safefile, in file_error_text.h, as FileErrorText, and calling it here with the same ENOENT-or-errno choice.

The EFBIG case depends on kReadBound. I still need to check that the shared helper can see that bound, or that it words the limit some other way. I also need to check whether this file still needs <cstring>. The existing unreadable-file test should keep passing. A new test should run stbcfg as "nobody" and check that a chart saved at a name where another user planted a link leaves the link's target untouched.